When a frame-size check fails in the frame tests, the output reports width and height in two separate assertions. A wrong size then reads as two unrelated failures, or as only half the problem. I want one failure message that shows the expected and actual frame dimensions together, so a bad size is clear at a glance.

Right now the parameterised FrameAndCopy test checks s.FrameWidth and s.FrameHeight against std::max(c.Size, 0) in two separate EXPECT_EQ calls. The auto-frame test does the same with 11 and 9. When a case computes the wrong size, gtest prints two failures, each with a single bare integer. The reader then has to piece width and height back together, and can easily mistake a swapped or transposed result for two independent bugs. Comparing std::make_pair(FrameWidth, FrameHeight) with a pair of expected values makes gtest print both sides as (w, h), which gives a single readable failure.

I could write a custom matcher or add a size struct with operator==. For two ints, though, std::pair already has equality and printing, so that would be needless machinery. The test logic itself stays the same: both fields still expect max(c.Size, 0), and 11 by 9 respectively. In the auto-frame test I keep the comment about the dark ring, shortened.